Stroke numbers on the pad make replay ticks slow on large pads. Every frame the numbered circles, start dots and leader lines are painted onto the 24-bit picture, and that painting costs more than the pen's own drawing. The timing benchmark cannot show this today because it never turns stroke numbers on. I want the benchmark to time ticks with numbers shown, both with and without GIF capture, so the cost is visible and any speedup can be checked.

The benchmark's time_ticks takes flags for two-colour, grey-first, capture and gif_scale. It sets pen_speed to 100, record_gif and gif_scale on the pad, loads the archived character at 650 and prints the mean, median and worst tick. It never touches the pad's stroke_numbers, so every measured run leaves numbers at whatever the pad defaults to, probably off. The number overlay is exactly where I am changing the drawing. Sprites will be blended straight into the RGB888 picture pixel by pixel rather than going through a QPainter, which converts every line back and forth. The start dot also becomes a cached sprite. Without a measurement that switches numbers on, I cannot tell whether that helps.

I will add a trailing numbers parameter that defaults to false, so the existing calls keep their meaning, and assign it to owner.pad.stroke_numbers. The printf gets one more padded column that reads "numbers" when the flag is set, so the rows stay aligned and easy to tell apart. Two new calls go at the end, both two-colour and grey-first with numbers on: one without capture and one with capture at full scale. Together they separate the overlay's cost from the GIF encoding cost. This is a timing tool, not a pass/fail test. The useful check is that the numbers rows come out close to the matching rows without numbers.